The main window gives no visible way to switch between a card's front and back. The only route is the Show Front / Show Back menu commands. I want a Front/Back switch in the window itself, directly above the card preview. It should show which face is displayed, and it needs to fit the existing tiled layout at every window size, down to the minimum, without overlapping other controls.

At present the preview fills the whole column from x 300 to cx − 250 and from y 35 to cy − 120. The placement test therefore only checks that the lightness slider ends above the preview's top. The switch has to take space from that column, so I take the top 28 pixels for it and shrink the preview by the same amount. The field panel, the background chooser and the layout chooser keep their rectangles. I considered overlaying the switch on the preview, but that would break the no-overlap tiling the tests rely on. Putting it in the top row would crowd the sliders.

The tests need to pin the new relationships down. The lightness slider should end above the switch, not the preview. The switch's bottom plus one should equal the preview's top, and the switch should share the preview's left edge and width. The switch also needs its own control id, so the at-every-size test can find it by object name and compare its geometry.

Other pieces have to follow. The header comment describing the column needs updating. The main window must build the switch, place it, connect its face choice to the same handler the menu commands use, and refresh it from UpdateMenus with the shown face and whether the document has a back. The title should probably mark when the back is shown.